The application's title, "Vexal", is written out separately in several source files of the main window and the chart commands. Each file uses its own copy for dialog captions and chart titles. If the name ever changes, or a build wants to show a different title, every copy has to be found and edited by hand, and a missed one leaves dialogs with inconsistent captions. The title should come from one shared place that every window file and the chart code reads. Captions and chart titles should stay exactly as users see them today.

Right now this file, like the other window source files and the chart commands, declares its own applicationTitle constant in an anonymous namespace, set to QStringLiteral("Vexal"). Here it is passed as the caption to Dialogs.message from showMessage, from AskToSaveChanges, and from the three save-as prompts in acSaveExecute: default USEs, ignore list and toolbar. The same text is defined once per translation unit. Nothing ties the copies together, so they can drift apart.

I plan to drop the per-file constant and call applicationTitle() from core/core_info.h, which every affected file includes. Putting it in core rather than in the window header matters because ChartCommands is not part of TfrmVexal but needs the same title, both for dialog captions and as the fallback document and chart title when the document has no name. A function returning the title, rather than a shared global QString, also avoids the order in which static objects are set up across translation units. I still need to check that core_info.h declares applicationTitle with a return type that converts to const QString&, since Dialogs.message, input and inputItem take it that way. I also need to check that it returns "Vexal", so users see no change.

The name stays the same apart from the call parentheses, so each use site changes by only two characters. Each file that still defines the anonymous applicationTitle would clash or shadow once the header is included, so every copy has to go in the same change. That covers this file, the find/replace file, the toolbar, menu, sheet-tab and status-bar files, chart commands, and the number-navigation file. In that last file I am also replacing its local isDigit with isAsciiDigit from engine/text_utils.h. That should behave the same for '0' to '9', but I should confirm isAsciiDigit does not accept other Unicode digits. One wrapped Dialogs.input call gets reformatted only to fit the longer line.

A test should check that applicationTitle() returns "Vexal" and that the dialog captions are unchanged. If the dialog service is mockable, a test can trigger AskToSaveChanges on a modified document and check that the caption passed is the shared title. A chart test can check that an unnamed document uses that title as its chart title.